When the bet number generator saves its generated bets, the file should get the same .txt extension that every other bet file save uses. Today it probably writes to whatever name the user picks, so the result is inconsistent. The wanted outcome is that a name without an extension gets .txt, a .dat name becomes .txt, a .txt name stays as it is, and a name with an unrelated dot gets .txt appended. The file under the originally chosen name must not be created. If the adjusted name already exists, the user must be asked before it is replaced, and answering no leaves that file untouched.

In frmGeneradorApuestasNumeros, pressing cmdGenerar takes the path from the file dialog and writes the generated bets there, probably exactly as given. Other bet file saves appear to apply a common extension rule. The expected results tell me what that rule is: "gen150" becomes "gen150.txt", "gen.dat" becomes "gen.txt", "b.txt" stays, and "mis.apuestas" becomes "mis.apuestas.txt". So .dat is swapped for .txt, while an unrelated suffix is kept and .txt is appended. I want the generator to call the same helper the other saves use, not to carry its own string logic, so the rule cannot drift. I still need to find that helper and confirm it behaves this way.

The adjusted name brings an edge case. The dialog's own overwrite check only covered the name the user typed. If "gen150.txt" already exists and the user picked "gen150", nothing has warned them yet. So after I build the final name I need an explicit question through ServicioMensajes whenever that file exists, with wording that contains "desea reemplazarlo". A No answer should cancel the write and leave the file as it was. When the rule leaves the name unchanged, the dialog has already asked, so I should probably avoid asking a second time. That depends on how the shared path deals with it.

The test seeds the generator, selects all numbers, asks for 3 bets, and saves under each of the four names. For each one it imports the adjusted file and checks that it holds 3 bets. When the names differ, it also checks that no file exists under the originally chosen name. Last, it pre-creates "gen150.txt", answers No to the prompt, and checks both the prompt text and that the file's bytes are unchanged.